The command-line tool can write the own, SIDC and CV monthly reports and the observer table just as the results window does. It has no way to produce the official SIDC report as a CSV file, though the window now offers that through its SIDC CSV panel. Anyone scripting the monthly submission has to open the GUI for this one file. I want a `sidc-csv SLOŽKA M.RRRR` command that writes the same CSV file, with the same name, into the same folder under DIR. The station details come from the station file, or from the instrument file when no station file exists yet.

The report commands in this file all follow one pattern. Each loads the month with LoadMonth, matches the report days with MatchReportDays, reports left-out records with TellLeftOut, and passes a path and its bytes to WriteFiles. The file also registers every command in kRegistered with its usage text. SidcReport, for example, converts its text with Utf8ToCp1250 and writes it. The new CSV export belongs in the same place and should follow that shape. Writing it separately would let the CLI output drift from what the window writes.

The CSV needs two inputs the other commands don't need: a station block and the instrument description. I plan to reuse the core pieces the window probably uses. SidcCsvPath names the file from the folder, the month and the station number. SidcCsvLines builds the content, ReportFileBytes encodes it, and CsvInstrumentOf turns the pristroj.dat lines into the CSV instrument fields. For the instrument I start from DefaultInstrument() and then try ReadInstrument. If that throws AuxFileError, I print the message and keep the default. That matches the results context, which falls back to DefaultInstrument when no start-up inputs were read.

For the station, a small helper StationOf first tries ReadCsvStation(dir). If it throws, I report the error to stderr and fall through. If no station comes back, I say in Czech that the station file kCsvStationFileName is missing and that the station will be taken from kInstrumentFileName. Then I build a CsvStation whose Name is instrument[0], the observatory line. In that case the station number is probably left empty or default, so the file name from SidcCsvPath will depend on how that function handles a missing number. That still needs a look. Argument validation stays like that of own-report and cv-report: exactly two arguments, checked before LoadMonth, with the usage string "sidc-csv SLOŽKA M.RRRR". The header comment and the registration list get the new command name.

A test should check three things. First, with a station file present, the output path and bytes match what the GUI panel writes for the same month. Second, when the station file is missing, the station name falls back to the first instrument line and the command still succeeds. Third, a malformed pristroj.dat leads to the default instrument with a message on stderr, not a failure. It should also confirm that a wrong argument count returns 1.